When saving a patch over a file that has no write permission, the editor shows the same generic "konnte nicht geschrieben werden" warning it uses for every failure. Users should be told plainly that the file is write-protected, and the file and its permissions must stay untouched.

Today SurrgartenEditor::writePatchFile treats patchfile::write as a plain yes/no. On failure it shows "Sichern fehlgeschlagen" with the file name and "konnte nicht geschrieben werden", so a read-only file looks like any other I/O error. To say something more useful, the write path has to report why it failed, so I am moving it, including writeFileSafely underneath, to a three-way WriteResult: written, failed, writeProtected. The editor keeps the title, the icon and the quoted full path, and swaps only the closing phrase: "ist schreibgeschützt." for writeProtected and the old wording for everything else. Splitting the text this way avoids a second message box and keeps the existing tests valid.

Callers that checked a bool now compare against WriteResult::written. That includes the test helpers, which also need a PrintTo for readable output. The safe-write mode test can no longer expect a 0444 file to be overwritten and should use a writable mode instead. The editor test should chmod a file to 0444, save over it, and check the exact message text, that the old content is unchanged, and that the mode is still 0444. It should not depend on which user runs it. A file-size-limit case should still give the generic warning and leave no stray temporary file.